The level-0 power writer and the IQ writer each carry their own copy of the same file handling. Each opens a data file and an index file, tracks write positions and the data-file index, rolls over to a new data file near the size limit, and keeps a running BLAKE3 digest of the index bytes. The two copies can drift apart, and a fix to one can miss the other. I want one shared implementation of this behaviour, used by both writers. Their public accessors, the size limit and the test hook for the limit must keep working as they do now.

Right now Tile0Writer owns all of its file state directly. It holds directory_, basename_, file_index_, the tds/tdm paths, two raw std::FILE* handles, tds_position_ and tdm_position_, max_data_file_bytes_ (set from kMaxDataFileBytes, 2147483647), and a blake3_hasher for the index. It also has private openFiles/closeFiles helpers. IQTileWriter has the same set of members under iqs/iqm names, its own copy of the constant and its own hasher. The getters in both headers only read these fields, and getTDMHash/getIQMHash are defined out of line so they can finalize a copy of the running digest.

The need is plain duplication. Opening files for appending, advancing positions, the rollover check against the exclusive end position, digesting every index byte, and reopening at index 0 in discardFragments are written twice. The only difference is the file extensions. A change to the rollover rule or the hashing would have to be made in two places, and the header comment already has to say "as Tile0Writer::discardFragments" to tie them together.

I will pull this into a small shared component that each writer holds by value and that is included from the level-0 directory. The getters become thin forwards to it: data and index position, file index, data and index path, directory, basename, and the index digest. The path getters still return const std::string&, so the component must own those strings for the writer's lifetime. kMaxDataFileBytes stays a public constant on each writer but is defined from the shared one, so existing callers and tests compile unchanged. setMaxDataFileBytes forwards the smaller test limit. I could make the shared part a base class, but the writers share no interface and need no virtual dispatch, so composition is simpler and keeps the raw handles out of their headers. Both writers drop cstdio and blake3.h from their headers. While I am in this header I also give each writer one FlatBufferBuilder member, so each chunk can reuse its allocation instead of probably building a fresh one.

Edge cases to keep intact: a chunk whose end lands exactly on the limit must still fit, because the end position is exclusive. The digest getter must not disturb the running hasher. Throwing std::runtime_error when a file cannot be opened must survive the move. The writers stay non-copyable, which owning file handles inside the component should enforce anyway. The .cpp files need their open, close, write and rollover code replaced by calls into the component. The tile and plane code is being cleaned up at the same time: addSpectrum no longer takes caller scratch mats, it gains an optional `added` flag, and Plane and IQPlane drop their scratch members, so their call sites need a look.

Tests should pin down that, for both writers, positions, file index, paths and the index hash after a series of chunks match what the old code produced. They should also cover that a reduced limit via setMaxDataFileBytes rolls over to the next file index at the right boundary, that discardFragments leaves empty files at index 0, and that reading the hash twice in a row gives the same value.